The crash-safety test that kills a writer process mid-append is flaky. It lets the child append rows in an endless loop, then sleeps a random wall-clock time before sending SIGKILL. On a slow or heavily loaded machine the child may not have appended anything yet, so the test checks very little. On a fast machine it may append far more than intended and run into file size limits, then exit on its own instead of being killed. I want kill points that are still random but reproducible on any machine speed, with each round guaranteed to prove that some rows survived.

Right now each round forks a child that opens the database and appends rows to "T" forever. The parent sleeps 20 plus a random amount under 150 milliseconds, sends SIGKILL and reaps the child. It then asserts that the child was signalled, that the table holds at least as many rows as the last round, that row values are consecutive, and that mdbtools reports no problems. How far the writer gets depends only on the clock. A slow runner can make the check trivial. A fast one can keep appending until a size limit makes append throw, and the catch then exits with status 1, so WIFSIGNALED fails.

I want to tie the kill to how far the writer has got. Before forking, I draw a random row count to report after and a short random linger time in microseconds, and I open a pipe. The child writes one byte once it reaches `first + reportAfter`. It then appends a bounded 2000 more rows and parks in `pause()`. Because the loop is bounded, the file cannot grow without limit, and the child always ends up killed by the signal rather than exiting itself. The parent blocks on `read`. Only if it got the byte does it sleep the linger time. It kills and reaps either way, so a failure never leaves a stray process behind. After reaping I assert that the byte arrived, which catches a child that hit `_exit(1)` or `_exit(2)` early.

Once the byte has arrived, the rows before it were appended before the kill. So the expectation can be tightened from `before` to `before + reportAfter`, and every round then shows that data was kept. The consecutive-value and mdbtools checks stay as they are. Both the random draws come from the seeded `mt19937`, so the rows each round reports after are reproducible. The linger still lets the kill land somewhere in the middle of appending, which keeps the test aimed at torn writes.